The randomized test's fixed seed list lacks two seeds that exposed faults in the test harness itself. In one, a part order held at the site ran into the client's real-time time-out. In the other, a withdrawal look-up read an archive from a broken search listing. Both seeds should replay every run, each at the step count that reaches its fault, so these faults cannot quietly come back.

FixedSeeds returns a static list of seeds that every run replays. FixedSteps looks a seed up in kLonger and falls back to kSteps when the seed is absent. The comment above the list records what each notable seed caught. Seed 10011281 needs 70 steps and seed 1300066 needs 49 before their faults appear. Unless kSteps already reaches those counts, which I would need to check, the default would stop them short. So each seed needs an entry in both FixedSeeds and kLonger.

The underlying fixes live elsewhere. For the first seed, the client's time-outs are now set beyond the length of a run. For the second, the withdrawal look-up's handling of broken search results still needs a look to confirm it is fixed. Here I only pin the regressions and document them next to the earlier entries, wording the comment as faults of the test's own so no one reads them as product faults.

A seed that sits in the seed list but not the step map would silently run at the default step count. The seed list and the step map have to stay in step. With both seeds in place, the test replays each one to its full count and should pass.